When the relays are held without a window, the journal misses what the schedules switch at the very start. Any change a schedule makes while it is being set up, such as catching up on an entry that is already due, reaches the relays but never reaches the journal, so the log cannot explain the state they are in. Every change from the first schedule onward, and every refusal, should be journalled with its cause, the same as later changes. The start-up code in the holding function is also getting long and should be easier to follow.

Today holdRelays does the whole start inline. It builds the resolver and the HeadlessRelays, sets the rules, wires the ShutdownWatcher and the notice lines to the error stream, and applies the start pattern inside asOneChange. If the port cannot be opened it returns the exit code, and otherwise it ticks the first frame. It then calls runSchedules and checks whether a broker or panel can work. Only after that does it create the ChangeRecord and hook it up, through a QObject named listening, to relays.watch and relays.watchRefusals.

That order is the problem. runSchedules sees the schedules from the start, so anything it switches at once, or any refusal it meets, happens before the record is listening, and none of it reaches the journal. The comment above the record says "from now on", but "now" comes too late. The fix is to create the record and its watchers before runSchedules. They still come after the start pattern and the first tick, because the pattern applied at start-up is not a change anyone made, and journalling it would be noise.

I also want the start pulled out of holdRelays so its outline is easier to read. The pattern to begin with, the port opening and the first tick become a helper in an anonymous namespace, startRelays. It returns an optional exit code, which is empty when the relays are running. holdRelays returns that code if there is one, so the failure path keeps its exit code. I am keeping the shutdown watcher and the notice connection in holdRelays, set up before the start as they are now, so a shutdown request or a notice during the start is still handled. I thought about also moving the record into a helper, but it has to outlive everything that can switch relays, so it belongs in holdRelays' own scope.

Lifetimes need care. The record must be declared before listening, so that listening is destroyed first and no change reaches a record that is gone. The schedules are declared after both, so they are torn down before the watchers, and a change made during their teardown still finds a live record. On the early return when a broker cannot work, the record now exists and is destroyed normally. closePort is still called there and kExitUsage returned, so that path keeps its outcome. The schedules' own journal lines still go to err through their own callback and are not touched.

Nothing outside this function should need to change. ChangeRecord, watch and watchRefusals keep their signatures, and the only move is where in holdRelays they are set up. The comment above runSchedules can drop its note about the journal, since the record now covers it.

A test should run the headless hold with a schedule whose entry is due at start and check that the journal has a line for that relay with the schedule as the cause. A refusal caused by a schedule at start, for example one blocked by an interlock, should also appear. Another case should check that the start pattern alone produces no change lines, and that a port that fails to open still gives the same exit code.